Copying a file over another is done in several places, each in its own way. Project opening and picture import delete the target and then copy it with QFile::copy. If that copy fails partway, the old file is gone and a partial one may be left behind. The user also gets no reason for the failure. Another copy helper has its own read/write loop. I want one way to copy a file that leaves the target either untouched or fully replaced. It should refuse sources that are not regular files without hanging on a FIFO. It should return an error code that callers can show to the user.

TSafeFile::Replace already holds the copy logic I need. It opens Source with O_NONBLOCK and checks with fstat that it is a regular file, returning NotRegularFile otherwise. When a rename fails with EXDEV, it opens a hidden file with the source's permission bits, loops over read with an EINTR retry, writes in BufferSize chunks, commits, and unlinks the source. The same loop appears again in CopyReplacing, which uses its own 64K array and OpenRegular. Project opening and picture import skip TSafeFile entirely: they remove the target and then call QFile::copy. If that copy fails, the target is already gone, and the only feedback is a generic message.

I want to expose the copy half of Replace instead of writing a fourth loop. I'll split it into a private CopyFrom, which runs Open, the read/write loop and then Commit on an already opened descriptor. I'll add a public static Copy built on it. Opening and checking the source becomes a helper in an anonymous namespace, used by both Copy and Replace. It returns a negative errno or negative NotRegularFile, and it closes the descriptor itself on failure. That closing also tidies Replace, which used to carry an fstat error forward with the descriptor still open. The helper drops the O_NOFOLLOW that Replace passed, so a symlinked source is now read through the link. Copy wants that behavior. For Replace, I still need to check the rename path it takes before the EXDEV fallback and confirm the change is acceptable there.

The edge cases are mostly in the source and the mode. A FIFO or device must fail with NotRegularFile and must not block on open. A missing source must return its errno. The mode handed on is St.st_mode & 07777. According to the header, a new target takes that mode and an existing target keeps its own. That depends on how Open treats an existing file, which it probably already does for Replace. When Open or a write fails, CopyFrom returns the error and skips Commit. I expect the unfinished hidden file to be removed by TSafeFile's cleanup, but that should be confirmed.

Callers need updating. CopyReplacing reduces to a single call. OpenProject and TPictursForm::AddFile drop their QFile::remove and pass encodeName'd paths. AddFile also appends SafeFileErrorText to its message. Tests should cover the following: a copy to a new path takes the source's permission bits; a copy over an existing file keeps the target's bits; a FIFO source returns promptly with NotRegularFile; a failed copy leaves the old target unchanged; and Replace across file systems still removes the source only after the copy commits.